The overlap check merges the surfaces at a tolerance of 1e-6 before searching. It does not report surface vertices that the merge joins even though their points differ. Those joins can quietly hide a real geometric problem. The check should report such vertices as findings too, so users learn about them.

Right now the check merges the surfaces and the curves, each at tolerance 1e-6, so that elements touching through shared vertices count as neighbours. It then runs three searches as pool tasks: exact intersections, proximity, and polygons lost in the merge. Each search writes into its own graph, and the graphs are merged in that order. Nothing reports a surface vertex that the merge joined to another vertex at a different point. That join moves geometry, and the user never hears about it. Vertices whose points are exactly equal are fine to merge silently. Only joins where the points actually differ matter.

I am adding a fourth search as one more pool task with its own graph, merged after the other three. I am not folding it into the lost-polygon search because it is a separate finding and keeping it apart keeps the merge order clear. Its findings have to be mapped back to the current elements, as the others are. The doc comment changes from three searches to four. I still need to check whether the rule for when a graph is returned should count this new kind of finding, much like the existing case of lost polygons only. A test should show that two surface vertices which are distinct but within tolerance get reported, and that vertices which coincide exactly do not.